The tests no longer build against the reworked main-window API. The file chooser now has to be set through the form's context, the session's model replacement is spelled `replaceModel`, and the window accessor is `form1()`. This test file needs updating to match so it compiles and still exercises the same save-as behaviour.

This test fixture reaches the main form through `m_windows->Form1()`. In `init` it installs the scripted file chooser with `form().SetFileChooser(m_files)`. Before a save-as it loads a model with `form().Session().ReplaceModel(model)`. These accessors are being renamed and moved. The file chooser now belongs to the form's `Context()`, which already exposes other shared state such as the template window and the palette. The other test files move the same way: `form1()`, `Context().setFileChooser(...)`, `Session().replaceModel(...)`.

The fix is a mechanical rename here, with no change to test logic. I keep `SetMessageService` and `SetModalRunner` on the form, as the other tests still call them there. One thing to check is that the chooser set through the context is the one the ribbon's "Salvar Como..." path actually asks. If it is, the `m_files` answers still drive `saveAs`. The existing assertions about copied images and the thumbnail stay as they are and should pass unchanged. That is what confirms the rename kept behaviour intact.